The organize screen needs to accept PDF files dropped onto its page grid at a chosen spot, so their pages go in right where they are dropped. Today the whole tool page catches every file drag, and a drop never lands at a place inside the grid.

Right now the ToolPage event filter catches drag events for itself and for every descendant widget, then passes them to handleDrag. Because of that, a child like the organize grid can never take a file drop at a position of its own choosing. The helper that pulls local file paths out of a drag's QMimeData is also tucked away in an anonymous namespace, so the grid cannot reuse it.

I'll let a widget opt out through a dynamic property named by a constant on ToolPage. The filter then returns false for any widget that has that property set to true, and the widget handles the drag itself. I prefer this to subclass checks or a list of exempt widgets because ToolPage does not need to know the grid's type. I'll also make localFiles a public static member so the grid reads the mime data the same way the page does. Since the filter checks the property on the widget that receives the event, the grid probably has to set it on its viewport, and that still needs a look. Tests should drag a file onto a cell's left or right half and check three things: the insertion bar is drawn, the drop is accepted, and the insertion is cleared afterwards.